The test files carry leftovers. One pulls in headers it never uses. Some comments point to tests by names that no longer match, for example "WindowTest's Enter and focus rows". Tidy this up so the includes and the cross-references between tests stay accurate and easy to follow.

This test file includes unistd.h, but nothing that still uses it appears here. The includes that are used sit just above it: tuple and sys/stat.h. If the file made a POSIX call through unistd.h, I would have to keep it. So I will search the whole file for any such call before I drop the include. The comment above EntryChecks.KeepTheBoxesInRange explains where "0" and "-2" get typed. It names "WindowTest's Enter and focus rows". The matching test in the window's file is OpenWindowTest.EnterAndLeavingABoxCheckItSoSaveSeesCheckedValues, and it is a single test. So the comment should just say the window's Enter and focus test.

The cross-reference goes the other way as well. The window file's comment names "SetupFilesTest's EntryCheckTable", and it should name EntryChecks in SetupFilesTest. While I'm there I will drop the includes in the nearby files that look unused.

There is no behaviour to pin down. The one check is that everything still compiles and the existing tests pass unchanged.